Failure faults put their human-readable reason into the detail element as bare text. Some SOAP toolkits, Java's SOAP Detail for one, hand the detail over only as a list of child elements, so their clients never see the reason. The reason should sit inside a single element in the service's namespace within the detail, so every toolkit can read it. Code and fault string stay unchanged for clients that only tell fault from success. A fault with an empty reason still carries no detail at all.

Right now OperationFailed(soap, reason) and the handler's RefusalFault both pass the escaped reason text straight into soap_sender_fault as the detail content. The result is a detail element whose only content is character data. That works for gSOAP's own client, which keeps the detail as literal XML. Toolkits that model the detail as a sequence of entries drop text that sits outside an element. RefusalFault also differs from OperationFailed: it passes detail.c_str() even when the reason is empty, so it emits an empty detail where OperationFailed passes nullptr.

I keep FaultReasonXml as the escaping and trimming step, since it is already tested and documented as element text. I add a second helper, FaultDetailXml, that wraps the escaped reason in an ns:reason element, or returns nothing when the reason is empty. Both call sites switch to it, and both now pass nullptr for an empty result. I use the "ns" prefix because it is bound to the service namespace on every envelope's root, so no extra namespace declaration is needed. That binding is worth a quick check for both SOAP versions.

The device client reads the detail as literal XML, so it needs to find the reason element by local name and unescape its text. Its JSON report then records "reason" in place of the raw detail. A unit test should pin down that escaping happens inside the element ("a<b" becomes "<ns:reason>a&lt;b</ns:reason>") and that an empty reason yields an empty string.